The "status" control command always exits 0 and prints only the main window's text, so a monitoring script can't tell a healthy running copy from one that has lost the receiver, whose transfer queue has stopped, or that has an indicator red. Status should say whether the copy is healthy, list what is wrong, and exit with a distinct code when it isn't. That output should still go to stdout.

Today statuscmd just returns statustext() with CMD_OK. I want it to put a one-line health verdict first, followed by the reasons and then the usual status text. When there are problems it should return a new code, CMD_UNHEALTHY (3), that monitoring can check. The health check has three parts. First, the receiver counts as unreachable only when more than one refresh in a row has failed. That needs a failedrun counter on g_refresh: refreshdone increments it on a negative result and resets it to 0 otherwise, and I read it under tablelock. Second, the queue thread counts as ended when queuestarted is set and queuerunning is not. Third, any indicator in IND_RED state counts, except IND_LAN. Lan goes red at the very first failed refresh, and the receiver rule already covers that case, so including it would make one missed refresh raise an alarm. I read the indicators under g_status.lock, which is a separate lock, taken after tablelock has been released.

ctl_client currently sends any nonzero answer to stderr. So it also has to treat CMD_UNHEALTHY as a report and send it to stdout, while still returning the code. Tests should check four things. One failed refresh gives "Health: ok" and exit 0. Two failed refreshes give UNHEALTHY with the count and exit 3. A red Lan alone stays healthy. A stopped queue, or a red non-Lan indicator, is listed with its label.